When merging annotations from another file, a conflicting note or comment makes the program ask whether to replace the old text with the new one, and the question shows both texts whole. A note of megabytes makes that box stall the window. Non-ASCII Latin-1 characters in annotations also come out garbled, because the message is UTF-8. The question should show only the start of a long text, marked as cut, with accented characters shown correctly. The merge itself must still take the full text.

Right now MergeInfoBytes calls frame.AskYesNo with Format(kQuestions[section], …), passing own->c_str() and a copy of text straight into the message. So the question carries each text at full length and keeps its raw bytes. Annotations are stored as Latin-1, but the message is UTF-8, like the paths in it. A long note therefore reaches the dialog whole and stalls the window, and a byte such as 0xE9 is not valid UTF-8.

I'll add a helper that builds the text the question shows. It keeps the first 1000 characters and converts each byte of 0x80 or higher into its two-byte UTF-8 form, which works because Latin-1 maps one to one onto the first 256 code points. If the text was cut, it appends "…". One edge case needs care: if the cut lands between a CR and its LF, I step back one so a lone CR is never shown. Only what is displayed changes. changes.Take(i, text) still receives the untouched view, so the merge keeps the full text. The limit counts bytes, but since the input is Latin-1, bytes and characters are the same thing. Doing the conversion in the helper means no other caller has to care about encodings.

The test should give an own note with 0xE9 in it and expect it to appear as C3 A9 in the question. The incoming note should be 999 'x', then CR LF, then a megabyte of 'y'. The question should show exactly the 999 'x' followed by the ellipsis, and after the merge the stored note must equal the whole incoming text.